The GUI server's HTTP API answers 404 for a whole group of routes as if those parts were not in the build. The affected routes are invite create, request, accept and QR; offline send and poll; media upload and fetch by id; disappearing-message get and set; and key rotation and its check. These features now need to be reachable from the GUI. Each route should exist with its proper method. Wrong methods should get 405 with an Allow header, and bad or missing input should get 400. The QR endpoint should render a symbol for a query, or refuse one too long to encode.

Right now the server's route table has no entries for the invite, offline, media, disappear and rotate endpoints. The route-and-method test pins every one of them at 404 under the comment that parts not in this build answer as if absent. The oversized-head test does the same for a long invite QR request: it expects 404 and notes that the route is not in this build but the head is read whole. Favicon and the websocket path stay absent, and I leave them as they are.

I'm wiring these routes into the same table that already serves whoami, contacts, history and the rest. That way they inherit the exact-path, case-sensitive matching and the automatic 405 with Allow. I'm not adding a separate dispatch path. The POST endpoints take JSON bodies, so a request with no body should fall out as 400, like the existing sas, verify and contact remove routes. The offline send, offline poll and media send routes also need a relay. With none configured in the test fixture, they should refuse with 400 rather than fail some other way. The invite QR route is GET and HEAD, and given "d=00" it should succeed with 200.

Media fetch is new in kind because it needs a path parameter, as in /api/media/<id>. The parameter has to be exactly one non-empty segment. So "/api/media/" and "/api/media/a/b" must stay 404, while POST to "/api/media/1700000000-1" gets 405 with "GET,HEAD". The literal "/api/media/send" also matches the parameter pattern, so the matcher must prefer an exact path over a parameterised one. That makes GET on it a 405 with Allow POST, not a media lookup for an id called "send". I need to check that the table's matching order, or an explicit precedence rule, does this. Relying on insertion order would break quietly.

The QR route needs an upper bound. An 8192-byte d value is far past what any QR symbol holds, so the encoder should fail and the handler should answer 400 with the body "could not encode QR". The connection must stay keep-alive, since this is an ordinary handler refusal and not a malformed head. That test also sends long User-Agent and Accept headers, so it still shows the whole head is accepted within limits.

The table test should list each newly routed path with its proper method and expected 400 or 200. It should also cover wrong methods with the exact Allow text, including invite create on GET, QR on POST, offline send on GET and rotate check on GET. It needs the segment edge cases for media and the precedence case for media send. The oversized QR case should check both the 400 status and the error body. The handlers themselves live in other files that I still need to write or hook up.